The Rondel command parser puts together a series of "NotFinished" datagrams from a unit into one command, and it has no upper bound on that series. A faulty unit that never ends its series, or that sends a huge call list or table, makes the gathered record grow without limit. Such a series should be capped. Once it goes past the cap, it should be dropped whole, not handed on as a partial list, and the log should carry a warning that names the unit's address. The rest of the series still needs to be acknowledged, so the unit can move on.

Right now parseDatagram acknowledges every datagram first. When the pending parser matches and the text continues a series, it joins the new data into m_gathered. If the header is still notFinished, it stores the parser, the record and the last fragment and returns. Nothing counts the datagrams or the entries. A unit that keeps sending continuation datagrams with notFinished set, each carrying different text so the duplicate check on m_lastFragment doesn't catch it, makes m_gathered grow for as long as it keeps sending.

I'll put a limit on the series and count two things. One is the number of datagrams gathered. The other is the number of entries in the joined record when that record is a CallChange, PMBConfigBT or Requests, because one datagram can carry many entries. I'll compare the larger of the two against a class constant of 256. The check only applies while gathering or when notFinished is set, so a single complete datagram is never dropped. When the limit is crossed I'll log a qWarning with the unit's IP and the limit, clear the series state, and return without emitting anything. I'm not going to deliver what was gathered so far: half a call list passed on as if it were complete is worse than no list at all. I'm also not going to stop acknowledging. The unit would just keep resending, and the ack is already sent before any of this logic runs anyway.

To get the IP into the warning, the constructor takes a QHostAddress. It defaults to an empty address so existing callers still compile, though the place that creates parsers per unit probably needs a look so it passes the real address. The clearing code at the end of a series becomes resetSeries(), which also zeroes the datagram count.

The tricky part is what comes after the drop. If the series hasn't ended, its later continuation datagrams would otherwise start a fresh series. So a m_droppingSeries flag swallows continuation datagrams until one arrives without notFinished. A non-continuation datagram clears the flag and is processed normally. Tests should cover these cases: a series of exactly 256 datagrams is still delivered; one more than that is dropped with a warning that contains the address; a short series whose list holds more than 256 entries is dropped; continuation datagrams after a drop are acknowledged but produce nothing; and the next normal command parses as usual. The existing case where a lost ack causes a repeated fragment must still be ignored without adding to the count.